The columns of the results table are defined separately in several places: the fixed-width result file writer, the result file reader, and the CSV and JSON profile exports. These lists can drift apart without anyone noticing. Each column should come from one shared definition so that every output always carries the same columns in the same order.

Today, FormatResultRow spells out a width and decimals pair for each of the nine fields (kX, kV, kF and the rest). The reader keeps its own kColumnNames and kColumnValues arrays, which it uses for parsing and for NotShowable. The CSV and JSON exports walk kProfileColumns and key their output on column.Name. Adding or reordering a column means editing all of these places, and a mismatch between them would only show up as a wrong value in one output. I'll replace them with a single kResultColumns table. Each entry holds the member pointer, the width and decimals, the fixed-width heading (Head) that the reader's messages use, and the name used in CSV and JSON (ExportName).

The reader's field-count message still hardcodes "9 numbers" and the list of column names, so that text probably needs a look. The converged-profile columns stay separate, but I'll rename their field to ExportName too so the JSON code reads the same way for both. The test should loop over every column and put a distinctive value in that column only, with 12.5 in it and 0.5 in the others. It should then check that the value survives the write-and-read round trip, lands in the right place in the CSV record, and appears under the column's ExportName in both the CSV header and the JSON profile.